The adding benchmark always builds and walks exactly 100,000 files in 100 folders of 1,000, and that size is fixed in its own code. The other benchmarks, such as the column filling one, are meant to follow one shared size. It should be possible to run the adding benchmarks at another size through TABULIX_BENCH_ROWS, for a quick run or a heavier one, without editing the source. The adding benchmarks and the row benchmarks should then measure the same amount of data.

Today this benchmark file has its own generator. On first use a function-local QTemporaryDir is filled with FolderCount (100) folders, each holding FilesPerFolder (1000) files. The files are spread over "partN/subM" paths, take ten extensions in turn (one of them empty), and hold `file % 4096` bytes each. FileCount is a constexpr product of the two constants. The throughput figures and the window and cancel measurements all depend on that fixed count. The column benchmark now takes its row count from a shared benchRowCount() in generated_rows.h. This file is the one holdout, and it also duplicates work that generator code can share.

I will drop the local generator and its QDir, QFile and QTemporaryDir includes, include generated_rows.h, and take FileCount from generatedTreeFileCount(). The benchmarks can then use the shared tree, which is probably generatedTree() living beside the row generator. FileCount stops being constexpr and becomes a const int set during dynamic initialisation. So nothing may use it in a constant expression, and I need to check every remaining use. The helper it calls lives in another translation unit. If that helper depends on statics of its own, they should be function-local so that initialisation order does not bite.

Before I delete the folder and file layout, I need to check that the shared tree keeps it: the same extension mix and the same spread of file sizes, and a split into folders that still works when the count is not a multiple of 1,000. It also has to report the number of files it actually wrote. Otherwise items_per_second and the adding checks would be off. With the variable unset, the default should stay at 100,000 so earlier figures remain comparable. The header comment names the variable so users know it exists.